The test helper that plays a scripted HTTP server can only serve plain HTTP. The client is gaining HTTPS support, with certificate and host-name checks done during the handshake, and that path has no way to be exercised against a local server in tests. We need the scripted server to be able to run over TLS as well, given a certificate and a private key in PEM files. It should keep the same scripted replies, faults and recorded targets as the plain server. A certificate or key it cannot use should fail loudly when the server is constructed, not later.

Right now ScriptedServer's Impl holds an httplib::Server by value. The constructor registers a catch-all GET handler that forwards to Impl::handle and limits keep-alive to one request per connection. It then binds to any port on 127.0.0.1, starts listen_after_bind on a thread, and waits up to five seconds for is_running. Everything except the server object's type is independent of TLS. httplib::SSLServer derives from httplib::Server, so the handler, the keep-alive setting, the bind and the listen all work the same through a base reference.

My plan is to let Impl own a std::unique_ptr<httplib::Server> and keep a reference to it as `server`. That way the existing body of handle and all other uses of `server` stay untouched. Impl takes the listener in its constructor. I considered templating Impl on the server type, or keeping two members, but a base pointer is the smallest step since nothing differs beyond construction. The start-up sequence moves out of the constructor into Impl::start, capturing `this` instead of a raw impl pointer, so both constructors share it. The reference is initialised from `*owned` after `owned` in member order. That works because `owned` is declared first.

The new constructor takes QStrings for the cert and key and passes them through QFile::encodeName, because SSLServer wants char paths. SSLServer reports a bad certificate or key only through is_valid(). So I check it before start and throw std::runtime_error, matching the existing bind failure, rather than binding a server that cannot handshake. The header needs the second constructor declared. The file needs <QFile>. httplib must be built with OpenSSL support for SSLServer to exist. The client side already uses SSLClient, so that is probably already on.

Tests should pin down a few things. An HTTPS client trusting the test certificate gets the scripted replies. A client without that trust is refused before any request reaches handle, so the recorded targets stay empty. A host-name mismatch is refused. A missing or bad key makes the constructor throw. The plain constructor should still behave exactly as before.